The build flags implicit sign or narrowing conversions. In `dump`, a signed record length field is passed where `std::string` expects an unsigned size, and the warning still fires. The goal is a warning-clean build with the dump output unchanged, so that real conversion mistakes are not lost among known noise.

`dump` walks each record in a slot and builds a text line. It uses the `std::string(const char*, size)` constructor for the tag path and the content, passing `r.tagNameLength` and `r.contentLength` straight in. Those fields are probably signed 32-bit integers, like `recordCount`. So each call converts a signed value to `std::size_t` implicitly, and a strict conversion warning flags it. The fix is an explicit `static_cast<std::size_t>` on both lengths, which says the conversion is intended. The output stays exactly the same.

I could have changed the field types to unsigned instead, but that would spread through every reader and writer of `TagRecord`. A cast here keeps the change local. A cast does not guard against a negative length. That would become a huge size, the same as today. So the lengths still need to be valid when records are written. The other file gets the same cleanup for its hash constants: `uint64_t{...}` replaces the `ull` suffixes, with the same values. A test should check that the `dump` output is unchanged for records whose tag and content lengths are both zero and non-zero.